Dragging an EQ handle in the output editor is slow. Each drag step ends up recomputing every filter response of every channel in the graphs and repainting far more than the edit touched. A drag step should only redo the work for the channels that actually changed. There should also be a way to measure how much filter computation a drag step costs, so the saving can be checked in the benchmark.

Today GraphCurveSet has two ways to recompute. ComputeAll recomputes every filter of every channel and then bumps all generations through Touch. RecomputeFilter redoes one filter and its channel's sum. Anything that reloads a graph goes through ComputeAll, so a refresh that follows a single band edit pays for all channels. I want a ComputeChannel(channel) that recomputes only one channel's filters and its sum, and bumps only that slot's generation_. That way the other channels' cached drawing stays valid. The caller, probably a ReloadChannels(mask) on ResponseGraph, can then skip the channel it is editing itself, since RecomputeFilter already covers that one.

To make the saving measurable, I'll keep a filterComputations_ counter and expose it through FilterComputations(). It gets incremented by FilterCount() in ComputeAll and ComputeChannel, and by one in RecomputeFilter. The benchmark can then report filters per move. A test should pin that a drag step counts one computation, or one channel's worth, instead of every channel's.